The raw test peer plays one fixed script on every connection, no matter what the client asks for. Tests that make the driver open several different requests to the same peer cannot answer each request differently. The peer should be able to pick its reply per connection from the request head it receives.

Today RawPeer stores a const vector of steps, script_, and serve plays it on every accepted connection after reading the head into requests_. Because the script is fixed when the peer is built, a test has no way to send one reply to, say, an event-channel request and a different one to a media request on the same port. I want a constructor that takes a callable from the request head to the steps, called on the peer thread for each connection. I store only that callable, chooser_, and have the existing vector constructor delegate to it with a lambda that captures the script by value and ignores the head. That keeps one code path and leaves existing callers untouched.

serve passes lastRequest() to the chooser after the head has been recorded. I need to confirm that lastRequest returns this connection's head and not one pushed by another concurrent connection. The header also needs <functional>. A test should drive two different requests at one peer and check that each receives its own script, and should check that the single-script constructor still behaves as before.